The province and town pickers handle names badly. Today, typing "ar" in the box replaces what was typed with the listed name. Names are only found if they are written exactly as the official list writes them, so "Coruña" does not find "A Coruña", and "La Roda" does not find "Roda, La". A typographic apostrophe does not match a plain one.

There are also problems with keys that name no place. The picker gives such a key back unseen, so a save stores it without anyone noticing.

A billing address also needs a way to say "no place": an emptied box should mean no province, and the linked towns should empty with it. A town typed with no province chosen should be refused with a message that tells the user to choose the province first.

Today Plegar strips accents and case-folds, and filaDelTexto and buscarTexto compare the folded text only against the folded row name, cached in FPlegados. In textoEditado, a growing text is replaced outright by the row's full name, so the user's own letters are lost. If SetValor gets a key that no row has, it keeps it in FValorGuardado. GetValor then returns that key whenever no row is under the cursor. A record that pointed at a missing town therefore saves the same missing key back, and the user never sees it.

For the names, I want each row to carry its folded name plus the other ways people write it. An official "Roda, La" gives "La Roda" and "Roda". An apostrophe article like "Hospitalet de Llobregat, L'" joins with no space. A leading article, as in "A Coruña", gives "Coruña", and "L'…" or "S'…" drop their first two characters. A closed list of Spanish, Catalan and Galician articles decides what counts as an article. I replace FPlegados with a cache of these forms, rebuilt when its size differs from FFilas.

In filaDelTexto, all exact names are tried first and the other forms only second. That keeps "La Rioja" from being taken as another form of some other row. buscarTexto also reports which form matched, so completion continues that form and does not jump to the official spelling. Plegar also maps U+2019 to a plain apostrophe.

To complete after the letters typed, I need to know how many characters of the form the typed folded prefix covers. Folding can change lengths: decomposed accents vanish, and surrogate pairs count as one step. So I walk the form, summing the folded length per character or surrogate pair. I return -1 if the count lands inside a character. I also skip trailing characters that fold to nothing, so the accent on the last letter stays with the typed part.

The result is the typed text plus the rest of the form, with the rest selected. I skip completion when the caret is not at the end, since editing mid-text should not append anything. The existing test changes to expect "araba/Álava" after typing "ar".

For empty boxes, I add a TCasillaVacia setting with two values. Admitir lets ConfirmarTexto clear the cursor and the held key. TextoSinLugar then no longer flags an empty box. RechazarSiHabiaLugar keeps the old refusal of an emptied box while the picker holds a place.

GetValor stops returning FValorGuardado. muestraLoRetenido treats an empty box as the place held only when no unknown key is held, so a save refuses a box that stood for a missing key. AplicarCambio now relies on TextoSinLugar directly.

For the message about a town with no province, the town picker needs to know its source picker. So SetComboEnlace moves out of line and sets FOrigenEnlace on the linked picker. ComprobarCambio must also tell the linked picker on its very first check for record pickers (not FMuestraClave), even when the province is empty. Otherwise the towns would stay unfiltered and any town key could be accepted. FEnlaceAvisado tracks that, and it is reset whenever the link changes.

Tests should cover completion from unaccented, accented, article-first and article-after inputs. The "desconocida" and "parte de otra" rows of the value test should now expect empty. I also want tests for the billing cases: a town with no province refused with the new message, and an emptied province saved empty along with its towns. Another test imports a town that must now exist in pueblos to be shown, which that test needs to insert.